On a fresh installation, the program never leaves a settings file behind. An office that wants to point a workstation at a shared MariaDB server has nothing to edit and has to write the file from scratch. The first start should leave a settings file that names the databases the program is using. It must never overwrite a settings file that already exists. If the file cannot be written, startup should carry on as it does now.

Today both entry points, addUserFromCommandLine and runProgram, build a Session from AppPaths::fromEnvironment(arguments) and go straight to openMain(). Nothing writes a settings file. AppPaths falls back to its defaults when the file is missing, so the program works, but the office gets no template showing the [Alias_...] groups it would change. AppPaths is gaining writeSettingsIfMissing, which returns AlreadyThere, Written or Failed. It writes the whole file or nothing, and it leaves alone any file that is already there or that another start writes in the meantime. I'll call it from both entry points, after the Session is built and before openMain, so both get the same behaviour.

I'll put the call behind a small helper whose comment records the policy. Failure is ignored on purpose: without the file the program behaves as before, so a folder that refuses the write must not stop the start. That is why I don't pass an error pointer and don't surface the result. The AppPaths tests already cover never-replace, owner-only permissions and the content of the file. What still matters here is that a start with the file present leaves it byte-identical, and that a start where the write fails still opens the main database.